Form timers start ticking as soon as the form is built, before its window is ever shown. The first tick therefore arrives early, measured from construction rather than from when the user sees the form. Enabled timers should start only once the window first appears.

Right now QtTimer::apply starts the QTimer whenever the timer is enabled and its interval is positive. That is already true inside the constructor, so a form timer is active before the window exists on screen. The window has nothing to say about when it becomes visible, so no timer can wait for it. I want the top-level FormWindow to run a one-shot callback on its first showEvent. The timer side then adds a formShown_ gate to apply and a formShown() entry point that the form calls from that callback. Whoever builds the form probably still has to register that callback, and I need to check how that is done. I take the callback with std::exchange so that a later hide and show never re-runs it, and I call QWidget::showEvent first.

The test should pin down three things. "Clock" is inactive before show and active after. "Idle" stays stopped after show. Enabling an already-running timer again does not restart it. The toolkit reuses timer ids, so comparing timerId cannot tell whether the timer was restarted. Instead the test checks that remainingTime has not grown.